Decrypting an encrypted backup's files is slow because every AES-256-CBC chunk goes through mbed TLS's generic code, even on processors that have AES instructions. Large backups take far longer to copy than they need to. The copy should decrypt using the hardware when it is present. It should produce the same bytes and the same errors as before, and still work where the instructions are absent.

Today copyFile builds an mbedtls_aes_context by hand, frees it through a small local guard struct, and keys it with g_aesSetDecryptKey. It then decrypts each chunk, read with readFull, through g_aesDecryptCbcInPlace, which calls mbedtls_aes_crypt_cbc. g_decryptManifestDbThrow repeats the same pattern. I want one decryptor object that owns the key schedule and cleans up after itself. It should pick the processor's AES instructions, running eight blocks at a time, when they are available, and fall back to mbed TLS otherwise. Both call sites then shrink to setKey and decryptInPlace. The three old free functions and their declarations can go once nothing else uses them, which still needs a check. I am keeping the error messages as they are: the "file key is too short" one, and the one about the length not being a multiple of 16 bytes.

Edge cases: keys shorter than 32 bytes must be rejected. Decrypting before any key is set must fail rather than run. Lengths that are not a multiple of 16 must fail. After each call, the IV must hold the last cipher block so the chain carries over between chunks. Tails left after the eight-block runs need care. A test should run both paths against the NIST SP 800-38A CBC-AES256 vectors, check the IV afterwards, and compare the two paths on the same data split into pieces of 1 to 17 blocks. That calls for a switch that turns the instructions off. A benchmark on 1 MiB chunks, with and without the instructions, will show the speed-up.